Event objects get their movement speed from a data table that is parsed with atof. That can produce huge values, or NaN if the table says "nan". A huge speed must not overflow an object's position. A NaN speed should leave the object where it is, not turn its coordinates into garbage. Both moving modes need this, the chasing one and the wandering one.

Positions move through `stepped`, which adds the step to the position as a double and passes the sum through `truncToInt`. That already saturates large finite sums. A NaN step is different: the sum is NaN, and what `truncToInt` does with NaN is unclear, probably an arbitrary or undefined integer. Because atof accepts "nan", one bad cell in the speed table could send an object to a nonsense coordinate. The cleanest fix is a single `std::isnan` check at the top of `stepped` that returns the position unchanged. Every move path goes through that helper, so I don't need to guard each caller or reject the value at load time.

The test should pin down both extremes. A chaser (moveState 1) with speed 1e300 heading right should land exactly on INT32_MAX. Sent back toward INT32_MIN, it should end at 0, which implies the step itself is capped at INT32_MAX. That cap probably lives in the caller rather than in `stepped`, so I still need to check it. A wanderer (moveState 2) with facing bits set and a NaN speed must keep both posX and posY at 500.